Today the working permanence can only grow: a new spin is appended to the end of the file. A spin typed wrongly, one left out, or one entered twice cannot be fixed without closing the program and editing the file by hand. The user needs to insert a spin before a given position, correct the number at a position, and delete a position. After any of these, the file must be renumbered, and everything derived from it must match what a fresh opening of the edited file would give: the spin list, header, row archive and every statistic.

Right now the permanence object opens a file, reads it whole, and adds spins only through aggiungi_boule. That function writes the new record to disk first and then advances the analysis, the row archive and the count. Nothing touches a spin already recorded. The user has no way to fix a wrong entry, and the statistics built on it stay wrong.

An edit in the middle is harder than an append. Every later progressive number shifts, and the delay statistics depend on order and on neighbours. Removing a 0, for example, changes the neighbour groups of the spin after it. An incremental update of the analysis would be fragile here. So I will treat every edit as a rewrite. I build the new list of rows, renumber them from 1, write the whole file with scrivi_permanenza, and only then replace boule_ and the header and rebuild the archive and analysis with archivio_.ricostruisci. This keeps the rule already written in the header comment: the file is the truth, and memory follows only after a successful write. If the archive rebuild fails, the failure goes into avviso, the same way the append path reports it.

Before writing, I reread the file with leggi_permanenza and require that its rows still equal boule_. The user is editing the spins they see, and if something outside changed the file, a rewrite would silently destroy those changes. An unreadable file, and a file that no longer holds the spins shown, both return a new FileNonLetto outcome. The second case gets a message that names the file and asks the user to reopen the permanence. The header I write back is the one just read from disk, not the cached one.

The three public entry points, inserisci, modifica and elimina, share one private modifica_boule with a Modifica tag. The checks come in order. First, no open permanence. Then, for an insertion only, the kMassimoBoule limit, since corrections and deletions never grow the file. Then the position must be between 1 and conteggio(). If the permanence is empty, the message is a separate one, so that "1 of 0" never appears. Last, the number must be 0 to 36, checked for insertion and correction but not for deletion. Inserting before the first spin and deleting the last spin both fall inside these bounds.

The header needs two new Esito values, PosizioneNonValida and FileNonLetto, and declarations for the three edits. The GUI form also has to drive these operations. The edit frame moves onto the window so that Frame1 can be disabled while the frame is open, and the Conferma and Annulla buttons and the Esc key need wiring. How the form calls the three edits still needs a look.

The tests should use data tables over a small permanence such as 32, 15, 0, 32, 5. Each table should cover insertion at the first and last positions, correction, and deletion, including deleting the 0. The state after each edit should be compared with a fresh PermanenzaLavoro opened on the expected file: spins, header, archive rows and archive file, spins analysed, last spin, and every statistic and closed delay per type. Separate cases should check each refusal: an out-of-range position, an invalid number, insertion at the limit, a file changed from outside, and a failed write. Each refusal must leave memory and the file untouched.